The COFF converter already reads the file's bytes itself for symbols, names and section headers. The Coff reader still builds and sorts a full section list from those bytes, which the converter does not use. The converter also needs to read section headers and contents from the image. For a current-layout image, the reader should only check the sections and keep none of them, so no work is duplicated.

Today Coff::Parts offers All, ProgramMemory and NamesFromImage. The converter's readCoff passes NamesFromImage, so readSections still collects every section into its NameKey arrays and sorts them. The converter now reads headers and contents from the bytes too, so that work is wasted. I am adding a fourth mode, AllFromImage. It covers everything NamesFromImage covers, and for a current-layout image it also keeps no sections. I am choosing a new mode over changing NamesFromImage because other callers may still depend on NamesFromImage keeping sections. That needs checking.

The reader gets a cSectionsInImage flag. When it is set and the image is not old-layout, readSections still runs checkSection on each header, numbered from 1, and stops at the first failure. This keeps the error messages the same. An old-layout image still goes down the full path, because its layout is changed when read. The header comments in the class and in readCoff need updating. A test should check that an image with a bad section header reports the same error under both modes, and that an old-layout image still returns its sections.